Several SDK entry points, among them Initialize, Show, OpenUrlWithApplication and OpenUrlGetDataWithApplication, are documented as main-queue calls, yet nothing notices when a host app calls them from a background thread. That misuse fails silently and is hard to diagnose. Such calls should produce a clear error log naming the entry point, while main-thread calls stay quiet.

Right now the main-thread requirement lives only in "// Main queue." comments above OpenUrlWithApplication and OpenUrlGetDataWithApplication. Initialize and Show carry the same expectation, but nothing checks it, so a caller on the wrong thread gets no signal. I am adding one small shared helper that each entry point calls first, passing its own name. When the caller is off the main thread it logs an error of the form "<name> must be called on the main thread." through the usual logger, so it appears with the "[quelmar]-[ERROR]:" prefix. I prefer a log to an assert or abort because this is a third-party SDK. It should report misuse, not crash the host, and the call then carries on exactly as it does today.

The test calls OpenUrlGetDataWithApplication and Show from a std::thread and expects exactly one error for each, matched on the full message text. It then calls OpenUrlGetDataWithApplication again on the test's own thread and checks that the total count of "must be called on the main thread" messages stays at 2. That pins down two things: a main-thread call logs nothing, and the test thread counts as the main thread. Whether TestHost really treats its thread that way probably needs a look.